Constants in the project are named inconsistently. Part-number lists, fixed part numbers, captions and limits such as `MaxOptions` carry bare names, so they look like ordinary variables. They should follow one naming convention so readers can tell a fixed value from mutable state at a glance. Behaviour must not change.

In this file, `frmComponents::FillComponents` skips rows whose part number is in the unlisted list. It also lets a shared number through only the first time `listedOnce.insert` succeeds. Both checks read constants with bare names, `UnlistedPartNumbers` and `ListedOncePartNumbers`. Other code does the same with the solar, preset, supply and cabinet part numbers, with `MaxOptions` and with `PairedSetCaption`, which sit next to globals like `gOptions` and `PresetOptionIndex`. The fix is a pure rename to the k-prefix style. The filtering logic stays exactly as it is.

The rename has to be done everywhere at once, or the build breaks: the declarations (probably in a shared header), the chooser form, the inline `IsCabinetPlaceholder` helper, and the tests that loop over the same lists or compare against those part numbers. Names that are not constants, such as `PresetFirstIndex` or `KitOptionIndex`, keep their names. The existing tests on unlisted and listed-once rows already pin the behaviour, so they only need the new names and should pass unchanged.